MultiFadedHLShelf runs every channel through its own double-shelf filter, one channel after another, even when all channels share one parameter set and none is crossfading. With many channels this costs far more CPU than it needs to. In that steady state the channels should be processed together in vector lanes. The output must match each channel's own filter bit for bit, including its state and output gain, so that moving between shared and per-channel processing is inaudible. A new parameter set, Clear or a reconfiguration must still fall back to the per-channel crossfade path.

The SIMD biquad code already has processBank. It runs a contiguous range of channels through cascades of sections, transposing chunks of samples into lane-interleaved buffers. It is reached through HWY_EXPORT and HWY_DYNAMIC_DISPATCH behind SimdBiquad::ProcessBank. Its interface wants a channel count starting at zero, a section count, and arrays of coefficient and state pointers. MultiFadedHLShelf needs something else. It plans to process only the connected channels that actually shape the sound, given as an index list, with flat ones left out. Their sections, states and gains sit side by side in flat vectors with strides of 5, 4 and 1. HLShelf also has exactly one section, with a linear gain applied to the output only, while the state keeps the unscaled y. Forcing this through processBank would mean building pointer arrays per block. It would also mean guessing whether its gain handling keeps the state unscaled, so I write a dedicated kernel instead.

The kernel follows the structure of processBank. It uses the same CappedTag with kMaxLanes and the same kChunk-sized interleaved buffer. For each group of up to L channels from the list it gathers b0, b1, b2, a1, a2, the gain, and x1, x2, y1, y2 into vectors through a small aligned scratch array. It then runs the recursion sample by sample and scatters the four state values back to states[4*channel + q] at the end.

Bit-exactness with the one-channel path is the main constraint. The kernel has to use HLShelf::Process's operations in its order: b0*x plus b1*x1, then plus b2*x2, minus a1*y1, minus a2*y2. Only after that is the result multiplied by the gain for the output, and the unscaled y goes into y1. A gain of 1 then leaves the bits unchanged. I still need to look at HLShelf::Process to confirm its order term by term. I also need to check that the scalar loop is not contracted into FMAs by compiler flags, since the explicit Mul/Add/Sub here will not fuse.

There are several edge cases. When count is not a multiple of the lane width, the spare lanes are loaded with zeros for both coefficients and input. That keeps them finite, and only the first `lanes` lanes are written to outputs or states. When n is not a multiple of kChunk, the last chunk is shorter. When n is zero, the state is read and written back unchanged. Processing in place with out[c] equal to in[c] works because each chunk is copied into the buffer before any output for it is written. Other overlap is not supported, and the header comment should say so. The function allocates nothing, so it can run on the audio thread.

Around it, I export it with HWY_EXPORT and add the public wrapper and its documentation in the SimdBiquad header. HLShelf needs GetHistory and SetHistory so the bank can take the states over and hand them back. MultiFadedHLShelf needs gatherBank, returnBank and processBank, along with the changes/resets counters that decide when to leave the bank and whether to return states or keep emptied ones. SetNumChannels has to resize the bank storage and return the bank first if the states are still valid.

Tests should compare the kernel bitwise against HLShelf::Process per channel. They should cover counts that do not fill the last vector, a list that skips channels, n spanning several chunks plus a remainder, in-place buffers, continuity of state across consecutive calls, and a gain other than 1 that scales the output but not the stored y. At the class level, a test should check that MultiFadedHLShelf enters bank mode once it is steady, leaves it on a new set or Clear, and produces the same bits as per-channel processing throughout.